On the List page of the options dialog, choosing a new font or colour for one of the sample rows does not reliably refresh the sample tree. After picking a larger or smaller font, the row heights can stay stale until something else forces a relayout, and anything that asks for a row height straight away still gets the old value. The sample should reflect the new look as soon as the picker closes. While I'm in this dialog, a few hard-coded positions and sizes should become named constants like their neighbours, and some overlong lines need wrapping.

Today each font and colour button on the List page captures two things: a pointer-to-member into TTdAppOptions and the grid row it sits on. PickRowFont and PickRowColor edit FOptions through that pointer. If the picker returns true, they call VTree->RepaintRow(row). RepaintRow turns the row number into an index through Row(row), then has the item delegate emit sizeHintChanged for that index, then updates the viewport.

That path has two weaknesses. First, sizeHintChanged only schedules a relayout. Qt does the work on a later pass of the event loop, so the height reported by TOptionsSampleTree::RowHeight and the layout the view holds disagree for a while. Any code that queries geometry right after the picker closes sees the old height. Second, the call assumes that the grid row of the button is the sample-tree row whose look changed. That match holds only as long as the looks table and the tree keep the same order. A font setting may also feed more than one row's height. I would rather not rely on either assumption.

So I want a tree-level notification that does not take a row: RowLooksChanged. It calls doItemsLayout() directly, so every row's size hint is recomputed now and not on the next event-loop pass, and then it updates the viewport. The sample tree is tiny, so a full relayout costs nothing that matters. Another option would be to keep the per-row signal and emit it for every row, but that is still deferred and fixes only the mapping half of the problem. Once the row argument is gone, the delegate's RowChanged helper has no callers and can go. PickRowFont and PickRowColor drop their int parameter in both the declaration and the definition. The lambdas in MakeListPage stop capturing row for the call, though row is still needed there to index fonts and colors and to place widgets in the grid.

The colour path needs a thought. A colour change never alters height, so the relayout is redundant there, but it is harmless. Routing both pickers through one call keeps them symmetrical. If the picker is cancelled, nothing happens, as before, because the call stays under the same if.

Alongside this I'm tidying the dialog. The "Show toolbar" checkbox is placed at ToolbarBoxesLeft - 16, 36, which is an offset computed from an unrelated constant. I'll give it its own ShowToolbarPlace of 24, 36. This assumes ToolbarBoxesLeft is 40, so I need to check that the checkbox lands where it did. The notes sample's 140 by 40 fixed size becomes NotesSampleSize, next to the other page geometry. The unused QGroupBox forward declaration in the header goes. FLoaded gets a comment saying it marks that FormShow has run. The long Priority and Category display entries and the due-date message call are wrapped, and initializer_list and iterator get explicit includes.

A test should open the List page, change a row's font to a noticeably larger size through a stubbed picker, and check without spinning the event loop that the tree's visual rect for the affected row matches RowHeight for the new options. A second case should check that a cancelled pick leaves FOptions and the layout untouched. A quick check that the Show toolbar checkbox and notes sample keep their positions and size would catch any slip in the new constants.